A backward seek on MPEG-TS or MPEG-PS files can land on a picture later than the requested time, because the container's own seek by time comes out late. Seeking backwards should decode first a key picture at or before the requested time, in every container. Otherwise scrubbing and frame-accurate positioning start past where the user asked.

Today Seek hands a backward seek to MoveTo, which relies on the container's seek by time. For MPEG-TS and MPEG-PS that seek probably lands after the requested time, so the first picture decoded is past it. That is why the promise, that a backward seek yields a key picture at or before the time, fails there. Trusting the container's flag alone is not enough. I want a step after the move that reads forward through key packets of the stream and lands on the last one at or before the time. NextKeyRead returns each key packet's time from the stream's start and its byte position. LandAtKeyBefore walks those and seeks back to the right one. A packet may have no presentation time of its own, and a time guessed from its decoding time is less reliable, so TKeyRead records whether the time is the packet's own. At the end of the stream, NextKeyRead returns nothing.

The doc comment on Seek needs to state the new promise. The test should run several times between 0.9 s and 2.5 s on h264.ts, opengop.ts and clip.mp4. There the decoded picture must be a key picture and must equal the last key picture at or before the time, taken from a probed frame list. On clip.mpg and bframes.avi the container gives no key positions with times. The test there allows a key picture up to a second and a half earlier than the exact one, but never later than the requested time.